Operators sometimes point a log file such as ACCESS.LOG at another location through a symbolic link, and tighten its permissions, for example to 0600. The server should append to the file the link points to and leave its mode untouched. It should not replace the link with a new file or widen access. This behaviour needs a test so that it does not regress.

The ComLog tests already check which files the flags create and how Cycle renames them to dated names. Nothing yet covers a log path that is a symlink. I want a test that pins down how Open and Write treat an existing ACCESS.LOG that is a link to a file elsewhere with a narrowed mode. The test prepares a target file containing "old\r\n", chmods it to 0600 and links ACCESS.LOG to it. It then opens with only the access flag, writes one entry at a fixed clock and closes. Two things need checking. The target's contents must be the old line followed by exactly the access line for that entry and stamp. That proves the write went through the link and appended rather than truncated. Its permission bits must still be 0600, which proves the open did not recreate or chmod the file.

I compare against AccessLine and LogStamp so the expected text matches the formatter and is not hand-written. The test needs sys/stat.h and unistd.h for chmod, symlink and stat. I still have to confirm that Open's flags append and do not refuse to follow links. If the test exposes that, the open call needs adjusting. The rename report line in Cycle is only rewrapped, and the Paths test table only gets its alignment fixed.